A graphic mode can leave its chord-diagram size slots at 0. When that happens, diagrams should draw exactly as they do with the built-in sizes. They should not come out as dots, a nut and numbers of no size. The drawing code seems meant to do this, but no test in the graphic diagram suite checks it, so a later change could break it without anyone noticing. Please add a test that holds this behaviour in place. Also bring the nearby test and source files back into line with the project's formatter, since several of their tables and long lines have drifted.

The drawing code keeps a table, kDefautsSlots, with "the built-in values of those slots". It has seven entries: kMGEpaisseurDiagramme, kMGHauteurSillet, kMGTailleMarqueDiagramme, kMGTaillePointDiagramme, kMGTailleBarreDiagramme, kMGTailleNumeroCaseDiagramme and kMGTailleNomDiagramme. Just after it, a comment describes reading a slot as a size and what a document that leaves it at 0 would otherwise draw. So a fallback appears to exist already. What is missing is a test in DiagrammesGrafTest that fails if the fallback is lost. Without one, someone could remove the substitution or narrow it to some slots, and every existing test would still pass.

The neatest test compares two drawings instead of spelling out what each drawing should contain. I build a simple one-string diagram with Diagramme(1, {{0, 2, 2}}), draw it with Dessine into Rect{0, 0, 80, 60} with the mode as the fixture sets it, and keep the recorded operations. Then I set GModeGraphique.slot[90] through slot[96] to 0 and draw again. The two recordings must be equal. That is seven slots, one for each entry of kDefautsSlots, which fits the table. I still need to confirm that 90 through 96 are the indices these constants map to. Comparing whole recordings is stricter than checking a few rectangles: a nut height, dot size or font size that falls to 0 anywhere would change the output.

There are two edge cases to keep in mind. First, the fixture must reset GModeGraphique between tests, or zeroing the slots would leak into later tests. That probably already happens in setup, but I should check. Second, the first drawing has to use the fixture's real slot values, so that the comparison means something. If the fixture itself sets those slots to 0, the test would prove nothing. I'd rather not test a negative size, since the documented contract only covers 0.

The formatter pass is purely about layout. In the test file, the DotColours assertion is rewrapped, the KeyRectangles case table is realigned, and the EqualRect message is moved onto its own continuation line. In the other files, the kDefautsSlots initializer, the interval and pitch-class colour tables, the Rect built in AfficheDiagrammeAccordBrut, the Portee field comments, and the DiagramLookup and bar-deletion test comments are realigned. None of this changes any values. The pitch-class table goes from five entries per row to four, so I need to make sure the twelve entries keep their order.

The new test should pin down one fact: drawing with the seven size slots at 0 produces exactly the same operations as drawing with the built-in sizes.